A failed TIFF conversion today reports only the fixed operator message, such as the stamp-compose error code, and says nothing about the real cause. When a conversion fails, this tool should print that message and, beside it, the actual cause: which file, which page, and what was wrong with it. The operator message itself must not change.

In this tool, Convert builds a PageConversionRequest and calls imaging::ConvertSingleTiff, passing a std::string error. On failure it prints only that string. The string carries the fixed operator text, for example "スタンプ画像の合成エラー : code - 1". Underneath, the cause could be a missing input, a folder, an 8-bit page, LZW compression, or a page index past the end, and all of these collapse into the same line. The conversion API now takes an orvella::base::Failure, which holds message and detail separately. This call site has to switch to that type, or it will stop compiling.

I am keeping message and detail in separate fields and not joining them inside the library. That way the operator message stays byte-exact, so the existing tests that compare it with EXPECT_EQ keep working. The CLI JSON output can then report detail as its own key. Here I print both fields, separated by ": ". If some failure paths probably leave detail empty, the line will end in a bare colon. That needs a check. The tests should pin down the message and the detail for each cause, and confirm that no output file is written.